Tests of the fault hooks can say whether a call reaches a platform service, but not which services a job called or in what order. A test should be able to see, by name, each platform call a code path makes, so it can check call sequences and spot unexpected calls.

Every platform service call already goes through ConsumeFault, which first runs CrashAtCall and then checks the service's fault plan under the controls mutex. That one place is where I can record each call. The call_log header presumably provides LogCall, taking a name. So I need a readable name for each Service value. I'll add ServiceName in the anonymous namespace. It is a constexpr table sized kServiceCount with names running from Create through RegistryWrite, in the enum's order, and indexed by the service's value. The table must stay in step with the enum. If the enum grows, the fixed size means a missing initializer is silently null. That is probably worth a test that each name is non-null.

I log right after CrashAtCall and before taking the lock. A killed run then doesn't log the fatal call. Every call that goes on gets logged, whether or not a fault is injected. This means a failed call still shows up in the sequence. A test should pin down that a known path logs the expected names in order, including calls that are faulted.